The test helper header that declares the fake processor and the reply writer does not match the project's formatting style. Access specifiers and Qt signal sections sit flush with the class keyword, and the trailing comments on the behaviour settings are misaligned. Running the formatter over the file produces noise, so the file should be brought to the configured style with no change in behaviour.

Right now `ReplyWriter` and `FakeProcessor` put `public:`, `signals:` and `private:` at column zero inside the class body. The project's formatter probably expects an access-modifier offset that indents them by two spaces relative to the class, which is half of the four-space member indent. The end-of-line comments on `cutAt`, `slowChunk` and `slowDelayMs` also start two columns before the one on `garbageBytes`. The formatter aligns trailing comments in a consecutive block, so it flags those lines as well. The problem is that the file does not match the formatter's output, so every formatting check or editor save rewrites these lines.

The fix I want is to apply exactly what the formatter produces. That means indenting the specifiers and the `signals:` label by two spaces and moving the three comments right so they line up with the `garbageBytes` comment. Changing the formatter configuration to fit this file would affect the whole project, so that is the wrong direction. I am only touching whitespace. `Q_OBJECT` and the members keep their current positions, and moc does not care about label indentation. No test is needed. The check is that the test build still compiles and that the formatter leaves this file unchanged. Other headers in the tests may have the same drift and are probably worth a formatter pass too.